The code that reads the kernel's connection-tracking dump trusts every message it receives. It reads the family header without checking that the payload holds one. It reads protocol numbers and ports without checking their size. It copies each saved tuple out to its padded length, which can run past the end of what was received. A short or odd message from the kernel should be skipped or read as "no value" rather than read beyond its bounds. This parsing also needs to be reachable from unit tests so that hand-made messages can exercise these cases.

Today `OnTracked` is a callback for `mnl_cb_run`. It casts the message payload to `nfgenmsg` and reads `nfgen_family` straight away. `ReadTuple` pulls `CTA_PROTO_NUM` with `mnl_attr_get_u8` and the ports or ICMP type and code with `mnl_attr_get_u16` and `mnl_attr_get_u8`. The only check is that each attribute pointer is non-null. The `whole` lambda copies `MNL_ALIGN(a->nla_len)` bytes starting at the attribute, so the saved tuple and zone can be replayed verbatim in a later request. Each of these reads assumes the kernel sent at least as many bytes as the type implies.

There are three gaps. First, a message whose payload is shorter than `nfgenmsg` is read past its end. Second, an attribute whose length is below the size of its type returns bytes that lie beyond it. Third, the alignment padding of the last attribute in a message is not guaranteed to be inside the received buffer. Copying up to the aligned length can therefore read past the data.

The fix for the header is to return `MNL_CB_OK` early when `nlmsg_len` is below `MNL_NLMSG_HDRLEN` or the payload length is below `sizeof(nfgenmsg)`. `mnl_cb_run` probably rejects the first case already, but the callback should not depend on its caller once tests call it directly. For the protocol number, failing `mnl_attr_validate(..., MNL_TYPE_U8)` makes `ReadTuple` return false. Without a protocol the entry cannot be matched, so dropping it is correct. For ports and ICMP fields I read a short value as 0, the same as an absent one, instead of discarding the whole entry. That keeps the current meaning of "missing means zero" and keeps the lambdas small.

For the saved attributes, the obvious alternative is to store only `nla_len` bytes. But the string is meant to be pasted into a request as it stands. If it were unpadded, whatever follows it in that request would be misaligned. So I copy exactly `nla_len` bytes and then resize the string to `MNL_ALIGN(nla_len)` with zero bytes. The result is what a request would carry, built without touching memory that was never received.

To test this, `Tracked` and `OnTracked` move out of the anonymous namespace into `internal`, declared through `platform/wfp/nft_linux.h`, which this file now includes first. The rest of the file keeps its unqualified names by adding `using internal::Tracked` and `using internal::OnTracked`, and the anonymous namespace is closed and reopened around the block. The header needs declarations that match these definitions, and that still needs a look. This follows the same pattern as the link-message reader elsewhere, which is being pulled out for testing in the same way.

A test should build messages by hand and call `OnTracked` on them. It should cover these cases:
- A message with a payload shorter than `nfgenmsg` leaves the output vector empty.
- A tuple whose `CTA_PROTO_NUM` has an empty payload yields no entry.
- A port attribute two bytes short of a `u16` yields port 0 while the entry is still recorded.
- A tuple as the last attribute, with `nla_len` not a multiple of four and the buffer ending exactly at `nla_len`, gives a `tuple` string of aligned length. Its content should be the original bytes followed by zeros.
- A well-formed message still produces the same addresses, protocol and ports as before.